The readers for the exhibit defaults files (stats, selections, interpolation, exhibit stats) misbehave on some inputs. The fuzzer found files where a later entry is a reference back to an earlier object. Reading such a file frees objects the archive still refers to, and it crashes, or the sanitizers flag it. Separately, a pipe named like a defaults file makes the reader hang until something writes to it. A damaged or odd file must never crash or stall the program. It should either load consistently or be refused, leaving the caller's outputs untouched.

Today ReadFile opens the path with QFile and calls readAll. A fifo named stats.def therefore blocks in the read until a writer appears. A directory probably fails the open already, but a pipe or device does not. Parse reads the file itself and then runs the field reader over a CArchive built on those bytes. Each reader probably pulls objects out with ReadObject and deletes each one once it has copied the fields. That is the crash. The archive keeps every loaded object in its map so that a later back reference can hand out the same address again. Freeing an entry mid-load leaves a dangling pointer in that table. A second entry pointing at the first then either reuses freed memory or gets deleted twice.

For the reading side I want to go through CFile instead. I can check the length before reading and refuse anything far beyond what these files ever are. They are a few hundred bytes, so a 1 MiB cap is generous. The read loop stops at a zero return, and a CException there returns false. Whether CFile::Open itself refuses anything that is not a regular file still needs a look in CFile. If it does not, the check for a regular file belongs there or here. Either way the test has to show a fifo and a directory both coming back false, and promptly.

For the object lifetime I do not want to add ad hoc "already deleted" sets inside each reader. The proper owner is the load as a whole. I plan a small RAII guard that notes the archive's load mark when it starts and records each object it reads. When it ends, it asks the archive to delete the objects loaded since that mark, each once. That covers success and failure, because a throw halfway through still unwinds the guard. This needs GetLoadMark and DeleteLoadedSince on CArchive, so those must be added or checked. The guard also checks the runtime class and throws on a mismatch instead of casting blindly. Readers return a const reference and copy the data out before the guard goes.

I also want to split parsing from file access so the fuzz target can feed content directly. I will add ParseStats and its siblings taking bytes, while Read* becomes ReadFile followed by Parse*. Parse copies the buffer because the archive may hold on to it. The seed generator should emit an exhibit_defaults corpus, using byte 0 to pick the file, and should also pull in the inputs under tests/data/fuzz that once broke a target.

The tests run the two stored back-reference inputs, stripping byte 0. Either the read fails with the rows unchanged, or every row equals the first. The interpolation input gets the same check when it loads, but nothing is checked when it fails. A program-written stats file gets its count bumped to 2 and the back reference appended by hand. That must read back as two equal rows, which pins down that a back reference is genuinely supported, not merely survived. A separate test covers the fifo and the directory.